The command-line import-csv ignores a CSV's Banks column unless the user passes --banks. An exported file therefore comes back without its bank memberships. When no --banks is given, the import should use the file's own banks if it has that column. Otherwise it should keep the banks of each target place, matching the GUI import.

Right now RunImportCsv hands merge->options straight to ImportCsv. ImportCsv parses the channels and merges them in one step. When the user gave no --banks, options.banks holds whatever default MergeOptions carries, and the file's own banks are never used. The GUI now picks its starting bank choice from DefaultBankChoice: Source when the CSV has a Banks column, Target otherwise. The CLI should behave the same way. That choice can only be made after the file is parsed, because banksColumn is known only then. So ImportCsv's single call doesn't fit. I call ChannelsFromCsv myself, pick the banks, then call MergeCsvChannels.

I can't tell from the parsed options whether --banks was given. An explicit choice could equal the default, so I check args for "--banks" directly. A parse error skips the merge and still reaches the existing error return. A refused merge reports through result.error the same way. Tests should pin two cases: a CSV with a Banks column and no flag keeps its banks, and an explicit --banks overrides that.